When a file sits beside another program's companion, an approved run can still file it too early. Examples are Chromium's empty placeholder next to its .crdownload, a file next to aria2's .aria2 control file, or a database with its journal. The preview should list such a file with the plan it would get, but marked blocked with a plain reason saying it is not settled while the companion stands beside it. A companion that appears after approval should stop that file at run time. Neither file should be moved or recorded, and both should go through normally once the companions are gone.

The approved-run tests cover running exactly the approved plans once. Nothing yet pins down how a run treats a file that has a download or database companion beside it. The scan now marks such files with a companion path, and the file operations refuse to copy, move or trash a source once a companion has appeared after planning. I want an end-to-end test at the approved-run level that ties these together. The cause of the problem is that a placeholder like Chromium's empty a.pdf matches the rule and would otherwise be moved while the real data is still in a.pdf.crdownload.

I keep the waiting file in the preview with its plan rather than dropping it, so the user sees the destination it would get and why it waits. The blocked text should name the companion: "Not settled: <companion> stands beside it, and the file waits until that is gone." It is a blocked plan, not an error. Ordering matters for the test. The unblocked b.pdf comes first and the waiting a.pdf second, so I assert positions.

For the run-time case I add b.pdf.aria2 after approval. The run should then report nothing moved and both files skipped, {0, 2, 0}. There should be no activity entries and dest should stay empty. So a blocked plan and a late companion both end up skipped without recording, which probably needs a look in the run path so that refusals caused by a companion count as skips rather than failures. Last, I remove the control file and rename the .crdownload onto a.pdf, preview again and run. I expect {2, 0, 0}, with dest/a.pdf holding the downloaded content, which shows the earlier skips did not mark either file as done.